The panel benchmark builds its outside world from test doubles that sit in production folders: the recording voice client under voice/, the call log, settings store and window system under platform/, and the dock frame under host/. The recording voice client also does two jobs at once, holding fake state and logging calls. The benchmark should build against the reorganised testing doubles, with fake state and call logging kept apart, so it keeps compiling and keeps measuring the same panel work as the tests.

Today the Bench struct holds a RecordingVoiceClient built on the CallLog. That one object both keeps the pilot and the objects the panel reads, and writes every call into the log. The panel gets it straight through TokaEnvironment. The doubles are moving to a testing/ folder, and the voice double is being split in two. InMemoryVoiceClient keeps the state, and LoggingVoiceClient wraps any voice client and writes its calls to a log writer. The panel tests and the script session are switching over the same way, so the benchmark has to follow or it stops building.

In Bench I keep an InMemoryVoiceClient named voice, and add loggedVoice, a LoggingVoiceClient built from voice, log.writer() and FailureReasons::LeftOut. That mirrors the other fixtures, so the log lines come out in the same form. The panel is given loggedVoice. The constructor still seeds state on the inner voice: setPilot, now with InMemoryVoiceClient::Pilot, addObject and setLong. Seeding through the wrapper would put set-up calls in the log, which the old code did not seem to do. The only extra cost in the timed loop is one more layer of indirection, which matches what the tests exercise. Running the benchmark once should confirm it still binds and refreshes every branch for each slot count.